The first-packet benchmark times the dataset path and the hand-written baseline with its own inline loop. It keeps per-path accumulators and computes dataset_us, direct_us and ratio counters by hand. This timing pattern should come from one shared side-by-side comparison helper so that benchmarks measure and report the two paths the same way.

BM_FirstPacket runs its own loop today. Each iteration takes a clock reading, calls OpenAndMove("big", 100), closes the query, takes another reading, runs HandWritten100, and takes a third reading. It adds the two spans into datasetTime and directTime. At the end it writes per-iteration microsecond counters and a ratio. Every benchmark that wants this comparison has to copy that scaffolding, with its DoNotOptimize calls and its counter names. I am moving the pattern into a shared dvbench::SideBySide helper in a new SideBySide.h that takes the state and two callables. I pass lambdas rather than a pair of function pointers or a macro, because the dataset side has to capture the table and do two steps: it returns the OpenAndMove result and still runs Query().Close() inside the timed region, as the current code does.

Each lambda returns its value, probably so the helper can apply DoNotOptimize to it, and the helper needs to confirm it does. The helper should keep the dataset_us, direct_us and ratio counter names so existing result readers still work. It also needs to guard against a zero direct time before it divides for the ratio. Other benchmarks in the file, such as BM_ScrollTo100000, may be worth moving onto the helper too.